When the X server disappears while the presentation is running (it crashes, or is killed), the program's behaviour is untested and not what we want. It should end at once, print exactly one line to stderr, "salute: the display went away; the presentation ends", and exit with status 1. The guardian that restores the desktop should go too, within the same 2 seconds it has after any other way out. This matters because a dead display must not leave the presentation or its helper hanging around. The mode test suite should cover this case alongside the key, close and signal cases.

The mode test starts an Xorg dummy server and opens its own XClient on it. It then launches the program and waits for the "Salute" window. It checks the mode, geometry and hidden cursor, takes one of several ways out (Escape, Alt+F4, a close request, music ending, a signal), and then checks four things: the exit status, that the desktop layout and cursor come back within 2 seconds, that the guardian ends within 2 seconds, and that stderr is empty. No case covers the X server itself going away, and that is the one I want to pin down now. On the program side, ensureVideo already calls modeguard::endOnHangup. When the SDL video driver is x11 it will also call modeguard::endOnDisplayLoss, so that losing the display ends the program promptly with a single message.

To test this I add a serverGone value to Way and a "x_server_gone" WayOut that expects status 1. The natural trigger is to send SIGKILL to the dummy server's pid, since that is closest to a crash. The catch is the test's own connection. The client is currently a plain stack XClient, and once the server dies, Xlib's default IO error handler on that connection would end the whole test process. So I hold the client in a std::unique_ptr and reset it before killing the server. All the earlier uses of the client change to go through the pointer. The raw Display* x taken from it stays valid for the other cases, because the client only goes away on this path.

I could instead install an XSetIOErrorHandler in the test to survive the loss. Xlib does not let that handler return, though; the process still exits afterwards. Dropping the connection first is simpler and honest: the test has nothing more to ask of a server that is gone.

After the kill, the checks have to fit the case. There is no display left to compare layouts against or to read the cursor from, so the layout-and-cursor wait is skipped for serverGone. Touching x there would be wrong anyway, since the client behind it has already been destroyed. The guardian check stays exactly as it is: it must still end within 2 seconds, which is the guardian half of the requirement. The stderr check becomes a comparison with the exact expected line, including its trailing newline, so the test fails on any extra noise or a doubled message. The timing computations after that are unchanged. For serverGone, "back" is simply measured right after the exit with no extra wait.

There are edge cases. If the program does not notice the loss, waitExit times out after 60 seconds and the test reports "still running". If Xlib's default handler fires first, the status or message will differ and the equality checks will show it. The server object still exists after the kill, so its teardown presumably has to cope with an already-dead process; I should check XorgDummy's cleanup for that. Finally, endOnDisplayLoss is only set up for the x11 driver, so on other drivers this behaviour is not promised, which is consistent with the suite being X-only.

I also update the header comment to state the new promise: when the X server goes, the program ends at once with one line, and so does the guardian.